The every-dialog desktop test walks every window the main window opens, and fits the main window's columns, inside one single test. On a busy machine, where the window manager takes seconds to show each window, that one test runs for a long time and can exceed its time limit. It also can't run in parallel with anything, and a failure in one window hides the rest. I want each window the main window opens checked as a test of its own, plus one for the main window's columns, so they can run side by side. Their screenshots should not clobber each other.

Today EveryDialogTest is a plain fixture with one TEST_F. That test stores the data, starts a ScopedTestClock and a Program, builds a vector of Visit entries, walks each one from the main window, and finally calls FitColumns for "main-window". SetUp empties and recreates a single screenshots folder, build/screenshots/desktop. Every window's wait for the window manager adds up inside one test. So the total time grows with the number of windows, and nothing can be split across workers.

The natural cut is one test per top-level Visit: activity-sheet, favourite-choice, favourites, diagnostics, about and the rest, plus one for the main window itself. I'll make the fixture a TestWithParam<std::string> and instantiate it over the names. I want the names taken from the visits themselves, not from a hand-kept list, so a new window can't be forgotten. That means the vector of visits has to be built outside a test body by a free function.

The visit lambdas currently capture by reference the local program, the clock and the fixture's InstallLoggingLibrary. A free function can't see those. So I'll gather what the lambdas act on (program, clock, install folder path) into a small struct. The function takes a pointer to it and the lambdas capture that pointer. InstallLoggingLibrary becomes a free function taking the install folder.

The name list calls the same function with a null pointer. That is fine as long as only the names are read and no lambda is invoked. I need to keep it that way, because a lambda dereferencing running there would crash at instantiation. Each test then rebuilds the visits with a real Running, finds the one whose name matches GetParam, and walks only that. If the name is missing it fails with a clear message. The main-window parameter fits columns and returns before any visit.

Screenshots need care. SetUp currently removes the whole desktop folder. With tests side by side, one test's SetUp would wipe another's pictures. So each test gets a subfolder, desktop/<window>, emptied only by its own test, and SetUp keeps just the skip check and GUI setup. Each test still does its own StoreData and starts its own Program with a fresh clock. So the state a visit saw, such as favourite-choice advancing the clock after earlier activities, now comes from a clean start rather than from the visits before it. I should check that no visit relied on what an earlier one left behind.

gtest parameter names may not contain hyphens, so the name generator swaps '-' for '_'. It needs <algorithm> for std::replace and std::find_if. The file's header comment should describe the per-window folders and why the windows are split into tests. Running in parallel is probably the runner's job (sharding or ctest), and that may need a look elsewhere. The tests themselves check the same things per window as before: whole texts, focus on the first field, Tab in the order shown, and one picture per state.